Callers that want only nearby peds of one model, such as a single animal type, get every nearby ped back and must filter it themselves. Meanwhile each candidate costs several native calls per frame. Finding peds near an entity should be able to narrow to one model cheaply, so per-frame native call counts stay low.

Today pedsNear fills a buffer from getPedNearbyPeds, capped at the given capacity. For each entry it checks doesEntityExist, then isEntityDead when skipDead is set, then distance(entity, ped) against the radius. So every candidate costs at least an existence call, and with a radius the entity's position is probably fetched again for each ped. Callers that care about one model filter afterwards, which means more native calls per frame. The run statistics that count native calls per frame are what make this cost visible.

I'll add a model parameter that defaults to 0, so existing callers keep compiling and behave as before. Nonzero means the ped must match. I test the model first because it rules out most peds in a single call. The game answers 0 for the model of a ped that is gone, and a nonzero model never equals 0, so asking before the existence check is fine. I'll also read the entity's position once, before the loop, when a radius is set and the count is above zero. Tests should pin down two things: a nonzero model returns only peds of that model, and model 0 leaves the results unchanged.